Several test files each carry their own private helper for reading a whole file into a string, and some also have their own copy of splitting CR LF-terminated lines. These copies drift apart. The tests should share one helper for reading files and one for splitting lines, so they behave the same everywhere.

The server container test defines its own ReadAll in an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream, and the Rest.log check uses it. The file output test and the HTTP middleware test carry the same function. The gateway test reads files a different way, with istreambuf_iterator. The line splitters differ too. One of them keeps the text after the last CR LF as a final item. LogLines in the middleware test drops that trailing text. I am moving both helpers into a shared header in the test support directory, next to PortBlocker and the other support files, so every test gets identical behaviour.

In this file the work is small. I drop the local ReadAll along with the fstream and sstream includes, include the shared header, and call TestSupport::ReadAll by its full name, because this file uses it only once. The shared ReadAll should return an empty string for a missing file, as the local version and the gateway's File do today.

Switching LogLines to the shared splitter changes it a little: a partial last line would now appear as an item. I should check that no log assertion depends on that trailing text being dropped.